The C++ sources don't follow one consistent layout. Some lines run far past a readable width, and guarded statements sit on the same line as their `if` or `for`. One-line bodies are squeezed onto the line of an out-of-class function, and the same constructs are wrapped differently from file to file. That makes diffs noisy and the code harder to scan. I'd like the session code, and the rest of the library with it, brought to a single uniform layout that a formatter can reproduce, with no change in behaviour.

The session implementation works, but its layout is ad hoc. Guarded statements share a line with their condition, as in `if (storage.empty()) return std::nullopt;` and `for (const auto& [name, value] : binds) st->bind(name, value);`. Out-of-class members such as `Session::begin()`, `sysdate()` and `queryOpened` are written as one-liners. Several lines run well past any sensible width, for example the `registerFunctions` loop over `sql::builtinFunctions()` and the `prepare` calls carrying whole SQL strings. Other places already wrap by hand, like `readColumns`, but not in the shape a formatter would choose. The underlying need is a layout that a tool produces mechanically, so that later changes show up as real edits and not as reflow.

The rule set I'm applying is specific. Every `if`, `else` and loop body goes on its own line, even when it is a single statement. Function bodies defined outside a class are expanded to separate lines, but short functions defined inline in a class body stay compact: `currentSchema()` here and `boundValue` in the DDL statement class stay on one line. Short `case` labels get their `return` on the next line. Long parameter lists and calls break after an argument, with continuation aligned to the open parenthesis. When a call passes a lambda plus trailing arguments that don't fit, each argument goes on its own line: the `defineFunction` calls for `kdb_sysdate` and `kdb_call` take that shape, while `kdb_user`, `kdb_nextval` and `kdb_currval` keep the lambda on one line. Long string literals that are already split stay split, and the statement breaks after `=` or the opening parenthesis.

I'm doing this by running the formatter over the whole tree, not by tidying this one file by hand. A hand pass would drift from the tool the next time someone runs it. The same pass therefore also touches the statement wrapper, the error-mapping code, the DDL executor and the quoting helpers. In those files, single-line accessors such as `Statement::paramNames()` expand, and the switch in `typeTextOf` gets its returns on separate lines. The formatter settings that express these rules probably need to be added or adjusted in the repository so the result can be reproduced. I still need to check what configuration already exists.

The main edge case is that reflow must never change meaning. Dangling statements are the thing to watch. In `queryRow`, an `if (st->fetch())` guards a `for` that now spans two lines. In `nextValue`, an `if`/`else` pair is split across four lines. In `refreshStorage`, a `for` wraps an `if`. None of these gains or loses braces, so each body stays attached to the same guard. String literals are only ever split or moved, never altered in content, so the SQL text sent to the connection is byte-for-byte the same. That includes the query in the error-mapping code, which gets re-split at a different point. The comments in the destructor and in `restartScopes` stay where they are.

There is no behaviour to add. The checks are that the build compiles cleanly with no new warnings and that the existing test suite passes unchanged. A second formatter run over the tree should be a no-op, which proves the layout is stable.

If a formatting check can be wired into the build or CI, it would pin this down. It would fail on any file the formatter would rewrite, so the layout doesn't erode again. That is a follow-up rather than part of this pass, and whether CI can host it still needs a look.